Opening a file with a very long first line (megabytes without a line break) is very slow, because the header read does more work with every chunk it reads. It should be read in time proportional to its size. The stopping decision must stay exactly the same.

Right now the loop reads the file in 4096-byte chunks and appends each one to `head`. After every read it resets `breaks` to zero and counts every '\n' and '\r' in the whole of `head` again. The loop stops when a read returns nothing or the count reaches four. When the first line runs for megabytes, each pass rescans everything read so far, so the total work grows with the square of the file size. That cost is all in the counting, not in the reading.

I'll move `breaks` out of the loop and count only the characters in `chunk` on each pass. The count is kept from one pass to the next, so it always equals what a full rescan of `head` would give. Each character is checked on its own, so a CR LF pair split across two chunks is still counted the same way. A test should use a long first line with no breaks to check speed. A second test should put breaks exactly on a chunk boundary and check that the loop stops at the same point and `head` holds the same bytes as before.